When a download fails because a write to disk fails, most often on a full disk, the partly written file stays behind and keeps the space that ran out. This happens whether the failure comes during the transfer or at the final flush or close. The leftover part should be removed whenever such a write fails, as it already is on cancel, so the user gets the space back.

In download_file, a failed transfer with sink.io_error set returns an error right away. It never resets sink.file and never calls remove_quietly on the partial file, unlike the cancelled branch just below it. After a successful transfer, a failing ::fsync or ::close on the partial also returns at once, and that part stays on disk too. On many filesystems the final bytes only reach the disk at fsync or close, so ENOSPC often shows up at that point, not on a write. All of these cases leave behind a file nothing will use, taking exactly the space that ran out.

My fix is to close the file and remove the partial in each of these paths. For fsync and close I add a small local lambda. It formats the error with fail_errno before any cleanup, so errno is captured before reset or unlink can change it. Then it calls sink.file.reset() and remove_quietly(partial). When close fails, release() has already emptied sink.file, so the reset does nothing there, which is fine. The error the user sees stays as it was, including the folder_error choice for ENOENT. Tests should simulate a write failure, then a flush failure and a close failure, and check that the partial file no longer exists while the error text is unchanged.